The frame-dumping command will accept any size up to 99999x99999, whether the size comes from --size or from a GIF's canvas. It then tries to draw pictures far too large, which can exhaust memory and crash with no useful message. Oversized or zero-area requests, and running out of memory, should end with a clear error instead.

Right now main checks --size only against a regex that allows one to five digits per side, and it rejects a side only when it is zero. Something like 99999x99999 goes straight to WriteFramePngs. That function can also take its dimensions from the GIF canvas when no size is given, so a hostile or corrupt file can ask for a huge client area even if the user never typed a size. The underlying problem is that we allocate whatever area we are asked for, and a failed allocation throws std::bad_alloc. Nothing catches it, so the process aborts.

I'll use one shared limit, anigif::kMaxPictureSide, in two places. The CLI checks it when parsing --size so the usage text can name the maximum. WriteFramePngs checks it after the client size is settled, which also covers canvas-derived sizes. That function also returns an error for non-positive sizes before it creates the output folder. The regex check alone isn't enough, because the canvas path skips it. As a last guard I'll wrap the call in a catch for std::bad_alloc and report it through Failed. Tests should cover a side just over the limit (rejected), a side exactly at the limit (accepted at parse), zero sides, and an oversized GIF canvas with no --size.